Every command currently changes the portfolio in place. It edits counts, records and stock fields directly, then remembers to mark which views went stale. That spreads each change's rules across many command files. It also means there is no single place that knows a change happened, so nothing can name a step, take it back, or keep a recovery copy up to date. Commands should only read the portfolio and ask for changes. The views a change leaves out of date should still be reported even when a command stops on an error.

Today the Session holds a mutable Portfolio reference and hands out a mutable Stock through stock(). The view flags (the View enum, the Views flags and all_views) are declared in this header. Commands such as buy_entry, delete_one_record and new_name_key_click write into the stock directly, call recalc_position or similar helpers themselves, and call session.changed with a hand-picked set of views. Each command therefore repeats the bookkeeping. Anything that wants to observe changes, like history or recovery, would have to be threaded through every command.

I'm moving the data behind a document object. The Session keeps a Document reference and exposes the portfolio only as const. That makes the compiler reject any direct write left in a command, and stock() becomes a const accessor. The view flags move out to a shared document header so the document can name them without depending on the session. Rather than have commands keep calling changed themselves, the Session registers itself as the document's observer when it is built and accumulates whatever views the document reports. The document calls its observer after each successful change, and on failure rolls back and rethrows, so a command stopped by an error only sees views for parts that were actually stored. Because the observer captures this, the Session must not be copied and must clear the observer in its destructor. Otherwise the document would call back into a dead session.

Every command that wrote the portfolio has to switch to a document operation: buy and sale entry, record deletion, stock deletion, new stock, and dividend change. Combo selection probably needs an operation or a narrower path too. Tests should pin down three things. Each operation reports the same views the command used to mark. A failing change leaves the portfolio and the reported views untouched. After a session is destroyed, further document changes do not reach it.